UTF-8 encoding and decoding is hand-written in more than one place. The POSIX charset code has its own encoder, its own UTF-16 surrogate writer and its own UTF-8 decoder. The XML document code carries another copy of the encoder, with its own surrogate-pair joining. These copies can drift apart in how they treat surrogates, overlong forms or malformed bytes, and each fix has to be made twice. The wanted outcome is that every place converting between UTF-8 and UTF-16 uses a single shared implementation. Behaviour visible to callers, such as the "?" for bad input, should not change.

In the charset file today, `AppendUtf8` writes a code point as one to four UTF-8 bytes. `AppendUtf16` writes a code point as one UTF-16 unit or a surrogate pair. `Utf8ToWide` decodes UTF-8 into a u16string and emits `u'?'` for the first byte of any malformed sequence. A sequence is malformed if it has a bad lead byte, is truncated, has a bad continuation byte, is overlong, is above 0x10FFFF, or encodes a surrogate. `AppendChar` uses the encoder when the locale is UTF-8. `AppendUtf8AsAnsi` and `AnsiToWide` use the decoder on the UTF-8 paths. The XML side's `DocumentText` re-encodes UTF-16 to UTF-8 inline. It joins surrogate pairs on the assumption that its filter keeps them only in pairs.

None of this is specific to POSIX or to XML. It is plain Unicode transcoding, and it belongs in core. So I am moving it behind `core/utf8.h` and making these call sites use it. In this file that means `core::AppendUtf8` for a single code point and `core::Utf8ToUtf16` for the whole-string decode. `DocumentText` then becomes one call to `core::Utf16ToUtf8`. I could keep the local helpers and only share the XML copy. That would still leave two encoders, though, and the decoder is the part with the subtle validity rules.

The shared functions have to match the old behaviour exactly. The 0x80/0x800/0x10000 thresholds in the encoder stay the same. The decoder keeps the per-length minimums (0, 0x80, 0x800, 0x10000), the 0x10FFFF cap and surrogate rejection. On failure it emits one "?" and advances a single byte, so resynchronisation after garbage stays the same. The existing check `i + extra < text.size()` correctly rejects a sequence cut off at the end, and that bound needs to survive the move. `AppendUtf16` disappears from here. Whatever core uses to build pairs must still produce 0xD800 + high bits and 0xDC00 + low bits after subtracting 0x10000.

For `Utf16ToUtf8`, the question is what to do with a lone surrogate. The old XML loop only combined a high surrogate when a following unit existed, and otherwise encoded the unit as a three-byte sequence. It did not check that the next unit was actually a low surrogate. The XML caller filters its input first, so this probably makes no difference there. A general function should not rely on that, though, and I need to look at how core handles unpaired halves.

The `kInvalid` constant and the iconv-based `AppendOther` stay local, because they depend on the locale. In `AppendUtf8AsAnsi`, the loop over units through `AppendUnits` is unchanged. It just receives the u16string from core. The include of `core/utf8.h` is the only new dependency here. The build needs to link that into the platform library if it is not already there.

Tests for core should pin down the round trip at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a "?" for overlong forms such as C0 80, for an encoded surrogate (ED A0 80), for a truncated tail and for a stray continuation byte, each followed by correct decoding of the next valid character. A test of `AnsiToWide` under a UTF-8 locale should give the same results as before. `DocumentText` should produce identical bytes for text that contains astral characters.